The JSON reader class and its symbol struct still have unclear French-style names, `CCompilJSON` and `CSymboleJSON`, along with a matching header. The rest of the codebase uses plain English names, so readers of the loader, the eedomus envelope parser, the token-dump command, the benchmarks and the fuzz target have to learn what these names mean. Rename them to clear English names with no change in behaviour.

This fuzz target feeds the same bytes to the reader three times. First it reads them from memory with openBytes. Then it reads them as a stream with attachStream and next, once in whole blocks of kBlockBytes and once in short reads of 1 + size % 7 bytes. Each time, drain collects symbols until End or a stall. Everything here refers to the reader by its class name and its header path, so once I rename the class to JsonTokenizer and the header to config/JsonTokenizer.h, this file has to follow or it will not compile. The change is a rename only. I won't add an alias or a forwarding header for the old names, because the callers I know of are all in this project: ConfigLoader, the configuration loading code, EedomusEnvelope, the tokens command, the benchmarks and the hostile-file tests. It's simpler to move them all at once than to carry both names.

In the other files, the symbol struct becomes JsonSymbol, and the constants kMaxFileBytes and kMaxValueChars keep their names under the new class scope. Some includes move down to keep alphabetical order. I still need to grep for any leftover use of the old names. No new test is needed. The existing fuzz comparison between memory and stream reads, and the hostile-file tests, should pass unchanged, which shows behaviour has not moved.